When the link to the sensor is lost, the application closes and reopens the COM port right on the user-interface thread. Closing or opening a serial port can take a long time, and meanwhile the whole window freezes: nothing repaints, and the user cannot tell what is going on. The port's close and open should happen without freezing the window. While they are under way, the window should show that the port is closing or opening. It should also stay from starting any request on the port until the outcome is known.

Today `onLostLink` checks `isCommMissing`, bumps the attempt count, starts the reconnect timer and calls `closeDevicePort`. That function closes the port and increments the line number so stale lost-line notices are recognised. The same call then runs `openPort` synchronously and, on success, stops the timer and re-establishes communications. All of this blocks the UI thread, which is the cause of the freeze.

I want a port switcher that does the close, and the open when a path is given, on a thread of its own. Its outcome comes back as a posted message. I'll replace `closeDevicePort` with `switchPort(optional path, done)`. It marks the window busy so no view click starts a request on a port that is going. It passes the line-number increment to run at close time and reports activity through a new `showPortActivity` on the Window interface. When the outcome arrives it resets activity to Idle, clears busy and calls `done`, unless the window has already closed. A simpler option would be to only post the open as a message, but that still blocks the thread inside the call, so a real worker is needed. I'll keep the switcher as the last member so it is destroyed first. That way a running switch ends before `closed_`, the timers or anything else its callback touches go away.

Edge cases: `reconnecting_` now stays set until the outcome is in, so lost-line notices during the switch are dropped. `establishCommunications` must also refuse while the switcher runs. The completion has to handle `closing_` and a failed open, where the reconnect timer keeps counting. Elsewhere, the status panel needs a pane suffix for closing or opening, and test fakes need the new override. Tests should pin down that the window is busy during a switch, that establishing is refused meanwhile, that a late outcome after close does nothing, and that notices during the switch are ignored.